Saving a large batch of packed worker rows is slow and memory-heavy, because each row is expanded into a full worker row before its record is written. The records should be written straight from the packed form, byte for byte the same as now.

Today a packed row keeps its texts in one record-sized block, laid out as a saved record holds them, with nNal, nDay and SmMny kept beside it. To save, the row has to be unpacked into a WorkerRow, and then record::fillWorker turns it back into bytes. WriteSheetRows only takes a RowAt callback, so every row pays for building strings that are thrown away at once. I will give the packed rows a way to fill the worker record for a row directly from its block and amounts, backed by a second record::fillWorker that reads each text at its place in the block. The writer's RowsToWrite will take a fill callback instead of RowAt, so the existing path and a new overload taking the packed rows and a sort order can share writeFile. Reusing one scratch WorkerRow would still copy every field, so I am not doing that. This header also needs core/sheet_record.h for record::Bytes.

The new path must write exactly the bytes that fillWorker writes for the unpacked row: same codes and period, texts already cut to their widths, amounts through putAmount, and day fields in order. unpack raises std::logic_error for a row whose texts were released; I still need to check what block() does for such a row. A test should compare, row by row, fillRecord against fillWorker on the unpacked row, with texts at full width and extreme amounts.